When a print dialog on some platform lets the user pick a page range, plain-text printing ignores it and always prints every page. Choosing pages 2 to 3 of a three-page document should print just those two pages. Asking for a range past the end of the text should give an empty page, as other printers do. Users expect the dialog's choice to be respected.

Right now printPlainText lays lines out top to bottom and calls printer.newPage() whenever the next line would run past the bottom of the paint rect. It never looks at printer.printRange() or the page ranges, so every page goes to the device. A line taller than the page still gets a page to itself via the pageUsed guard, and I want to keep that. Filtering afterwards is not possible, because the painter writes straight to the printer. So I count logical pages during layout and call newPage() only between pages that are actually drawn. Pages outside the range still advance y and the page counter, but nothing is painted on them. The range applies only when printRange() is PageRange; otherwise the empty QPageRanges means print everything. Renaming the rect to area frees the name page for the counter.

A range entirely past the text draws nothing. The painter still produces one blank page, which matches what a printer gives.

The test prints to PDF on a 40×4 point page with zero margins, so each of "one", "two" and "three" lands on its own page. It sets PageRange with setFromTo and checks the page count. Cases: no range gives 3, 2–2 gives 1, 2–3 gives 2, and 5–6 gives 1. It also asserts that no messages are raised.